Loading a large database file is slower than it needs to be. On a file of about 10 MB, the loaders create hundreds of thousands of small texts (keys, values, ids), and each one gets its own heap allocation. Allocating them and later freeing them one at a time costs more than reading the file. I want loading and discarding a big database to stop spending most of its time in the allocator. Record ownership must not change for callers: setters keep working on loaded records, a failed parse leaves nothing behind, and deleting or clearing a database still frees all of its storage.

Today every text a loader stores goes through the heap. AppendPair copies the key and value into one malloc'd block, so a pair's key and first value share storage and ReleasePairValue knows not to free a value that sits right after its key's NUL. SetId copies again. For the XML loader that means at least one block per attribute plus one per node id. Each of those is later freed separately when the arrays go. With hundreds of thousands of texts, the malloc/free traffic dominates the load. The reader also calls strlen on every attribute name and value again, even though the tokenizer already knows those lengths.

I plan a per-database bump pool for loaded texts, stored in DMDatabase next to the arrays. It allocates chunks that double in size and releases them only all at once. I considered packing all of a node's texts into a single block, but that keeps one allocation per node and makes setters messier. A pool tied to the database lifetime matches how the texts actually live: they are made by a load and mostly die with the arrays. The setters stay simple if they can ask the pool whether it owns a text: a pooled text is just dropped, and a heap text is freed as before. Owns has to search the chunks by address. Capping chunk growth keeps the number of chunks small, and I'll remember the chunk of the last hit so repeated setter calls are quick. That cache is mutable, so I have to be sure only setters and destruction touch it, never lookups. Otherwise a database that several threads read at once would start writing shared state.

Nodes gain AppendLoadedPair, which takes the lengths, writes the key/NUL/value/NUL block into the pool, and returns the stored value. A node outside a database has no pool, so it falls back to malloc. SetLoadedId lets the id share that stored value instead of being copied a second time. This replaces the old pre-scan for the last "id" attribute. The XML MakeNode now watches for "id" while appending and uses the stored copy of the last one. If that append failed, it falls back to the block's own text, which SetLoadedId must then copy. Recognising "id" can use the known name length instead of strcmp.

The edge cases matter most around release. ReleasePairValue has to check the pool first, because ValueSharesKeyBlock runs strlen on the key, and a pooled pair's value is never freed anyway. Every path that frees a key, a value or an id has to go through the pool test, including node and array destruction, and it probably still needs a look across the whole file. Out-of-memory now means the pair is dropped and null comes back. A failed ParseXML already deletes the arrays it appended; it also has to take a mark before parsing and rewind the pool to it, so those texts don't pile up. Rewinding is valid only because nothing else points into them.

DeleteArrays and Clear must release the pool too, and their comments should say so. The pool needs Mark and Rewind, copying is deleted, and the destructor releases it. The CSV loader probably wants the same loaded-pair path, and that still needs checking.

Tests should pin down several things. Loaded pairs and ids read back correctly, including empty and null values. Replacing a pooled value or id through a setter neither frees pool memory nor leaks heap memory. An id equal to the last of several "id" attributes is shared with its pair. A failed parse rewinds the pool while earlier arrays keep their texts. Clear leaves no storage. Owns must answer correctly for texts across several chunks, including texts larger than one chunk.